The Session object that the window and the command-line front end share exposes its state as public fields with names copied from old window controls: FolderPath, FileLast, Text2, Dr and Text1. Every operation reads and writes these fields directly, so nothing controls when they change, and the names tell a reader nothing. The Session should present this state through clearly named accessors instead. The file search, the shredder, the rename pass and the batch runner must keep behaving exactly as they do now.

The search code reaches straight into the session. collectByName and collectByContent loop from 0 to m_session.FileLast inclusive. collectByContent and addRow join m_session.FolderPath to each name to build a path. finish assigns m_session.FileLast = last after it hands the rows to the model and before it calls generateNames. Session is being reworked so that its inputs and scan results sit behind getters and setters. The folder path becomes folderPath(), the last index becomes lastPosition() and setLastPosition(), and ListRefresh becomes scanFolder(). The old public fields go away, so every caller has to move to the accessors in the same step, or the build breaks.

In this file I change only the spelling of each access. The loop bounds stay inclusive with <= lastPosition(). The path concatenation keeps the same order. In finish, the index is still set after setRows and before generateNames, so the generated names still cover the new row count. When rows is empty, last is -1, just as before, and the loops then run zero times. I could have cached a reference to the old field, but routing every read and write through the accessors is what lets Session later attach behaviour to a change, such as emitting signals. The shredder, rename pass and batch runner need the same substitutions.

A test should check three things. First, a name search and a content search each replace the rows. Second, lastPosition() then equals the row count minus one. Third, a search with no matches leaves the last position at -1 and processes no files in later passes.